The main window reaches straight into the settings dialog's individual checkboxes to learn whether hints are on. Each dialog layout change then risks breaking the main window. The main window should read the user's chosen options as one coherent set, without knowing the dialog's controls.

Right now `BtnInfoClick` saves settings and then calls `SetHintsVisible(FFrmInfo->ChkHints->isChecked())`, which ties the main form to a specific widget name inside `TFrmInfo`. I want the dialog to expose its state as a `TOptions` value through an `Options()` accessor, with a matching `SetOptions`. The main form then asks for `Options().Hints`. This is better than adding a one-off getter per checkbox, because the same value type can feed settings saving and loading later. For hints the behaviour is unchanged: it is still the same checkbox state, just read through the accessor. `ApplyGridLines` probably still reads the grid-line option some other way, and I should check whether it should move to `Options().GridLines` too.

In `CreateActions` I am dropping the blanket `setEnabled(false)` on `ActSplit`, `ActGlue` and `ActSend`. Before that is safe, I have to confirm that some central state update sets their enabled state right after startup. Otherwise they would start out clickable with nothing selected. A test should check two things: the hint visibility matches the dialog's hint setting after `BtnInfoClick`, and those three actions start out disabled when nothing is loaded.